The TeX exporter is slow on large documents. For every raw token it looks up the attribute's command in a hash and then escapes the token unit by unit. Tokens of one attribute usually arrive in runs, so this work repeats. Export should be faster and produce byte-for-byte the same output.

Right now OpenCommand builds the fCommands table lazily. On every token it then does a constFind on fAttri, writing the stored "\Name{" or a bare "{" when the attribute has no entry. FormatRawToken then walks the token. My plan is to remember the last attribute and its command in fCommandOf and fCommand, and to hand back the cached bytes while fAttri is unchanged. StartExport has to reset fCommandOf along with clearing fCommands, or a second export could reuse a stale command. The fCommand.isEmpty() check also catches the first call.

For UTF-8 output I want a fast path. It reserves room for the command plus n times the longest escape plus the closing brace. In one pass it writes the command, the escaped token (ASCII through kEscapes, 2- and 3-byte UTF-8 for the rest) and the "}", then commits. A surrogate makes it return false before Commit, so nothing is written and the existing path pairs it up. Other encodings also fall back. Tests should compare output against the old writer for ASCII escapes, two- and three-byte units, surrogate pairs, an attribute missing from the table, and repeated exports.